The to-do page has three rough edges. A column that is hidden when the column layout is saved, such as the finish date column which starts hidden, is recorded with no usable width, so it comes back wrong once shown again. When the page is entered, the first row gets selected, but the grid can still paint the old selection until something else repaints it. And the saved choices for showing the quick input line, showing the note field and hiding completed items are not applied at startup. Each of these should match what the user set up or expects.

The column adapter answers columnWidth by asking the header for sectionSize. Qt's header reports a size of 0 for a hidden section, so whatever writes the layout out receives 0 for the finish date column, which buildRightPage hides by default, or for any column the user hid. setColumnWidth already ignores widths that are not positive, so a saved 0 does no harm on load, but the layout has lost the column's real width. My fix: for a hidden section, columnWidth reports the designed width. That needs the designed widths in one place, so I'm moving the scattered resizeSection calls in buildRightPage into one table indexed by column, kDefaultWidths, and sizing every section from it in a loop. The subject column gets an entry too, though its Stretch mode overrides it on screen. Keeping the user's last width for a hidden column would be nicer, but the header does not expose it, and the designed width is an honest fallback.

The entry path calls selectFirstRowIfNone while the page may still be hidden. The selection model changes, but the viewport painted earlier can keep the stale picture. After focusing the grid in enter, I'll explicitly update the viewport. That is cheap, and it avoids reworking when the selection happens.

In startupCompleted, the layout is loaded and the list filled, but the todoShowInputLine, todoShowNoteField and todoHideCompleted settings are never pushed into the UI. I'll call setInputLineVisible and setMemoPanelVisible and set m_hideCompleted from Settings there, after the list is filled and before the active-page handling. Whether setting the check box filters the list again through its signal still needs a look; if it does, the list is filled twice at startup. That is harmless but worth confirming.

For tests, the key one clears the grid's selection and current index, calls enter, and checks that CurrentTodo is the first item, that exactly one row is selected, and that selectedTodos holds just that item. Repainting itself is hard to assert. Further tests could check that a hidden column reports its designed width and that the three settings show up in the UI after startup.